The test helper that selects a field in the fields grid by name loops over the rows by hand. It only records a failure when the name is missing and then carries on anyway. The lookup should be shorter, should rely on the model's own search, and should stop the test when the field is not found.

Today chooseField finds the "DBGrid" table view and walks every row of its model. It compares the column-0 display text with the name, and on a match it sets the current index, emits clicked and returns. If nothing matches, it calls ADD_FAILURE and the test goes on running against a grid with nothing picked, which may muddy the later output. QAbstractItemModel::match already does this search. I plan to start it at index(0, 0), use Qt::DisplayRole, a hit limit of 1 and Qt::MatchExactly, which keeps the exact-text comparison in column 0. Then ASSERT_EQ on one result ends the helper early with the same "no field" message.

One catch is that ASSERT only returns from the helper itself. The calling test still needs to check HasFatalFailure, or simply accept that it continues. That calling code still needs a look. A test should pin down that a known field gets both selected and clicked, and that an unknown name fails with its name in the message. The same tidying probably fits other hand-written loops in the tests, such as collecting combo box item texts through a shared helper.